Start menu shortcuts written as desktop entries can only launch a program. They cannot point at a document to be opened with its own program, and they cannot say which file types the program opens. So installed programs never become handlers for their documents.

File-name fields are also wrongly run through the code page 1252 conversion. Names that are already UTF-8 on disk end up garbled.

The header documents that all texts in TDesktopEntry are code page 1252. The writer runs every value, Exec, Path and Icon included, through Utf8 before escaping. That is right for Name and Comment, but Exec, Path and Icon are file names, and the file system already takes them as they are. Converting them again mangles any non-ASCII byte. I want the key lambda to escape only, with Utf8 applied to Name, Comment and the X- extras. The struct comment has to say which fields are which.

I also add MimeTypes, written as a semicolon-terminated MimeType list, with " %f" appended to Exec when it is non-empty. I add Document: when it is set, the group is Type=Link with a URL built from the local file name, and Exec and Path are left out. Probably CreateShortcut feeds these from new shortcut info fields.

Tests should pin down these cases:
- a UTF-8 file name becomes the Name unchanged;
- the Link output has no Exec;
- %f appears only when there are types.